A reading file whose line after the seventeen documented ones is damaged (a misspelt key, a sign, a fraction, an out-of-range offset) should be refused with a reason, not read as if the line were absent. The fuzz target must hold the reader to that.

The fuzz target calls ApplyReadingFile and ignores what it returns. That is correct today because nothing in the bytes can make it fail. The reader is about to return an optional message instead, when the exact-offset line is anything other than nothing or "UtcOffsetSeconds=" followed by the number exactly as WriteReadingFile writes it. So the target has to branch on that result. When a file is refused, the form must be left as it was. The target starts from a fresh BirthForm, so I check that UtcOffsetSeconds is unset, Name is empty and ZoneIndex is 0, which are presumably its starting values, and then stop. A refused file goes no further into CheckSelections or validation.

The round trip has to be tightened as well. A file that WriteReadingFile produced must never be refused, so I require the result to be empty there. The writer will now emit the extra line only when the zone entry and the daylight-saving hour do not already give the offset. So I also require that reopened.UtcOffsetSeconds equals form.UtcOffsetSeconds, which pins down that the offset survives whichever way it was stored. The unit tests that call ApplyReadingFile also need to assert that no message comes back.